PDF arrays are expensive in memory. Every array, even an empty one or one holding only a few values, takes a whole storage block, and documents contain many small arrays. Small arrays should cost only a few bytes. Building an array from parsed values should stay correct and should not copy each element.

CPdfArray keeps its elements in a std::deque<CPdfObject>. A deque allocates a block even for short or empty arrays, and that is where the overhead comes from. The deque was probably chosen because elements never move once appended. CPdfObject has no implicit copy or move, since a pointer must never be copied without AddRef. So Append(const CPdfObject&) emplaces an empty element and then calls Assign on it. A std::vector needs to relocate elements as it grows, so the object type has to be movable. I will add a noexcept move constructor that swaps with a default object and leaves the source in PDF_NONE. Marking it noexcept matters: without it, vector growth would fall back to the copy constructor, which costs an AddRef for each element.

Append then takes an rvalue and does push_back(std::move(value)). The header comment that elements never move goes away. The parser's array loop has to std::move its local element. Any other callers of Append probably need the same edit or an explicit copy, and I still need to check them. Get copies into out, so no reference into elements_ should outlive a push_back. Tests should cover appending past several reallocations and then reading every element back with the right values and reference counts. They should also check that a moved-from object reads as PDF_NONE and that empty arrays report a count of 0.